The FLAC unit tests need metaflac only to check how a tags file becomes Vorbis comments. That check belongs in the command-level FLAC test, which already reads tags back with metaflac. Today that test covers only a title, an artist and one unmapped frame. It should cover the full set of tag rules end to end, so they stay tested once the unit tests stop depending on metaflac.

FlacTrackIsTheWavTrackLosslessWithComments writes song.tags.txt with TIT2, TPE1 and an unmapped TFLT. It converts with --flac and expects metaflac to export exactly TITLE and ARTIST. The finer rules were pinned only in the FLAC unit test TagsFileLinesBecomeVorbisComments: a leading UTF-8 BOM, CRLF endings, non-UTF-8 bytes read as Latin-1, a later date frame replacing an earlier one, COMM losing its language and description, TXXX and other unmapped frames dropped, and a line with no "=" ignored. I'm removing that test and trimming HaveFlac to need only flac, so the unit tests run without metaflac. Its cases have to move here or they are lost. The command test is the right home because it drives the real path from tags file to comments.

I'll write a tags file with a BOM, one CRLF line, TPE1 as raw Latin-1 é bytes, TALB, TRCK=3/12, TYER=1810 then TDRC=1867, TCON, COMM=eng=Late, TFLT, TXXX=a=b and a bare TALB. The expected export is TITLE, ARTIST as UTF-8 "été", ALBUM, TRACKNUMBER=3/12, DATE=1867, GENRE=Classical and COMMENT=Late, in that order. The string compare pins three things: DATE appears once with the later year, the bare TALB adds no second ALBUM, and nothing unmapped leaks through. Hex escapes such as \xE9 followed by "t" end correctly because "t" is not a hex digit. I'll update the comment above the tags to state the rules. The existing skip covers flac missing; whether it also guards metaflac needs a look.